When the navigation column slides out of sight, the whole left widget is disabled. That keeps Tab from landing on hidden buttons, but it also breaks pages that pick one of those buttons from code. The home page's chapter practice is one example: it stops working while the column is collapsed. The hidden buttons should stay out of keyboard Tab navigation and remain fully usable from code. When the column slides back in, Tab should reach them again.

Right now SLOTTimerHoverOut calls ui->widget_left->setEnabled(false) once the slide-out finishes, and expand() turns it back on. Disabling was a blunt way to keep focus out of an invisible column. It also disables every button under widget_left, so any page that clicks or selects one programmatically gets nothing. What I actually need is only to take those controls out of the Tab chain. I'll walk widget_left's children and, for each one whose focusPolicy includes Qt::TabFocus, set it to Qt::NoFocus. I'll remember the original policy in a list of small structs so it can be restored exactly. Clearing just the Tab bit would make the restore lossy, so I save the whole policy.

The widget pointer is a QPointer, because a child could be deleted while the column is collapsed, and the restore skips null entries. I restore at the top of SLOTTimerHoverIn rather than in expand(). That way the hover-in animation path always gets focus back, and clearing the list makes a repeat call harmless. The existing step that moves focus to pushButton_hover before leaving stays. A test should check three things. After slide-out, buttons are still enabled and respond to programmatic clicks. Tab skips them. After slide-in, each button has its original focus policy. It's probably worth confirming that nothing else relied on widget_left being disabled.